On the report screen, the accent-coloured main-action buttons can be hard to read. One example is "Envoyer rapport au client", along with the others given the prominent look. The style draws its own gradient over the selection colour, and that gradient can lighten the fill until the white or highlighted-text ink no longer stands out against it. These are the actions users are meant to notice first. Every coloured, enabled button on the report screen should draw its label with enough contrast to read, in the preview and out of it, whatever the style does to the fill.

Today `proeminent` copies the palette's Highlight colour into the Button role and HighlightedText into ButtonText, for the Active and Inactive groups. That only hints at what the button should look like. The style keeps the final say on how the button is painted, and many styles lay a gradient over the Button colour. The fill the user actually sees is then lighter than Highlight. HighlightedText was chosen to read against Highlight, not against that lighter fill, so the label fades.

The fix is to take the fill out of the style's hands. I'll give the button a style sheet with a flat background set to the Active Highlight colour. The text colour comes from `textColorOn(fond)`, the project's contrast rule, rather than trusting HighlightedText. That needs the colors header. Adjusting the palette further can't work, because the gradient is applied after the palette anyway.

Once a style sheet is set, the rest of the button's look has to be written out too. I'll give it a rounded border radius and padding. The disabled state gets a translucent grey fill and faint ink, so it plainly looks inactive. Focus has to stay visible without the native frame, so on focus I'll draw a 2px border in palette(window-text). The padding shrinks by the same 2px on each side so the button keeps its size.

The test should measure what is actually painted, not what the palette says, since the palette is exactly where the old code was misleading. My plan is to grab each button and convert the grab to RGB32. From it I take a band in the right half, across the middle rows, where the text sits, since the icon is on the left. The most frequent colour in that band is the fill, and the pixel whose luminance differs most from it is the ink. I compute the contrast ratio from relative luminance and require at least 4.5.

To cover several buttons at once, I'll open the preview for the Dupont client and check every visible, enabled button that has text. I'll also require that at least 4 buttons were checked, so a test that silently looks at nothing cannot pass.

"Envoyer rapport au client" is probably only shown outside the preview. So after closing the preview I'll find that button by its text, wait until it is visible, and check it on its own. Disabled buttons are left out on purpose, since their faint ink is meant to look inactive. Antialiased edge pixels sit between fill and ink, so the extreme-luminance search finds the true ink, not those blends. The new slot also has to be declared in the test class header.